The array getter and setter on `HidDevice` each repeat the same preamble. They resolve the usage's target, require `length` to equal the field's full byte size, and reject a missing buffer unless the length is zero. The two copies can drift apart, and then a caller would get different errors from reading and from writing the same field. I want these checks done in one place, so that `getArray` and `setArray` always validate a request identically. Their return codes and behaviour should stay exactly as they are.

Today `getArray` and `setArray` both take the mutex and call `targetFor`. Each then checks `length != FieldBytes(*field)`, returning `SCREENIO_ERROR_LENGTH`. After that it checks `!buffer && length > 0`, returning `SCREENIO_ERROR_INVALID_ARGUMENT`. Only then does it go on to `readReport` or `reportForWrite`. The checks are word for word the same in both functions, and that duplication is the only problem. Nothing is broken yet, but it is a spot where one side could be edited and the other forgotten.

I'll add a private `arrayTargetFor` beside `targetFor` that does all three steps in order and fills `target`. It takes `hasBuffer` as a bool rather than a pointer because `getArray` has a `uint8_t*` and `setArray` has a `const uint8_t*`. A bool avoids a template or a cast and says exactly what the check needs. An alternative would be to fold the length rule into `targetFor` itself, but that helper serves the scalar calls such as `setValue` too, and they have no length. A separate helper keeps `targetFor` unchanged.

The order matters and has to stay the same. The target lookup comes first, so an unknown usage still reports `targetFor`'s error. The length mismatch comes before the null-buffer check, so a null buffer with a wrong length still reports `SCREENIO_ERROR_LENGTH`. A zero-size field with a null buffer and length 0 must still pass. Both callers keep `field` from `target.field` for the copy step afterwards, and the helper runs under the lock they already hold. The header needs the declaration and a short comment next to `targetFor`. Tests should cover four cases for both directions: an unknown usage, a wrong length, a null buffer with a nonzero correct length, and a null buffer with a wrong length. The last one should return the length error.